The formation tests are hard to read and say little when they fail. They check each alien's tag and visibility, each bullet's top and each array's size one field at a time, and they repeat the same four-line saucer setup in several places. A failure names one number and not the state of the column or volley. The test that claims the bullets land at the same places in every run only checks that two games in one process agree. Nothing fixes where the seeded first volley actually falls. I want short, readable state comparisons, and a separate test that pins the first volley exactly.

Today these tests take the shared test support from harness.h and check things field by field. A newly built column is checked with a chain of Visible flags on mechv, mechb and mechr, plus separate QCOMPAREs of the green and blue Tag strings. A shot alien is set up by hand: call tirer, place tir(1) at Left 200 and Top 300, run pg_Timer, then read mechv(1).Tag. The volley tests loop over tire(0..4) and compare each Top against 660 or 860. When one of these fails, QtTest reports a single value. It does not say which part of the column or volley is wrong.

The shared support is moving to kit/game.h, which now gives short text forms of state. column gives something like "green 3, blue 2, red", bulletTops gives "660 660 660 660 660", and members counts an array by walking it with forEach. The Game object also has shootAt. I'll switch the include and use these, so one QCOMPARE shows the whole column or volley in both the expected and actual text. For the array size I'll use members(g.w.mechv) in place of mechv.count(). The player and control tests make the same switch. Counting what forEach visits probably matches what the game sees as present, but I should confirm that it agrees with count() for the 21-column case.

In the shot test, the old code read the green tag before hiding the red alien, and it checked column 3 as three separate facts. Now I hide mechr(1) first and then compare column 1 against "green 2, blue 2", so a hidden red simply drops out of the text. Before relying on shootAt, I need to check that it does the same tirer, place and pg_Timer sequence as the old code. If it doesn't, the test would pass for a different reason.

The saucer tests each set mechv(1).Top to 520 and then place souc and Textsouc. A local helper, saucer(g, left, visible, countdown), folds these into one call that reads as "the formation came down twice, saucer here, this countdown". The first data-driven case never set souc.Visible before, so it relied on the load state. The helper makes it pass false explicitly. That should match the load, but I'll check that the saucer starts hidden. I'm keeping the "exactly -5000: not ended" and "ends on the first tick" comments, because those bounds are the point of those tests.

The test named theBulletsLandAtTheSamePlacesInEveryRun promises more than it checks. Comparing two games in one process catches shared hidden state, but it can't catch a change in the seed or the draw order, since both games would drift together. I'll rename it twoGamesInOneProcessPlayAlike and add theFirstVolleyFallsWhereTheFixedSeedPutsIt. That test sets tire(0).Top to 600 so the volley launches on the next 10 ms tick, then checks that exactly 5 draws happened. It then compares each of the five Lefts to the recorded values 6843.67871, 1138.00635, 7608.65186, 7014.07178 and 1066.68909. I'll cast both sides to double so the comparison uses double precision rather than float fuzz. A change in the last bits of the random mapping would then show up, not pass quietly.

What the tests should pin down stays the same: the build timings, the column layout and tags, that the first descent tick moves nothing and leaves the array size unchanged, the volley tops and draw counts, and the saucer's cycle. The only new fact fixed is the exact placement of the first volley for the fixed seed.